The edit payment dialog offers three purposes: Занятие, Предоплата and Абонемент. Some stored payments carry a purpose outside that set, such as a subscription, which shows as «Подписка». When one of those is opened for editing, the dialog should still show its real purpose. Saving it, for example after fixing only the amount, must leave that purpose unchanged, and the purpose should change only when the user picks one of the three. Otherwise a small correction can quietly relabel the payment and throw off purpose-based reporting.

The edit dialog's "payment-purpose" select is built around the three purposes a user may choose for a new payment. The tests here already cover lesson payments: editing one keeps its link, student and lesson purpose, and recomputes the lesson's payment status. Nothing yet pins down what the dialog does with a payment whose stored purpose is not one of those three. PaymentPurpose::subscription is one example. It can be stored through controller->addPayment, but it is not among the choices.

I want the select to open on the stored purpose even when it is outside the three. The approach I have in mind is to append that purpose as a fourth entry after Занятие, Предоплата and Абонемент and make it current. If the user leaves it alone, saving writes the purpose back unchanged. If they choose one of the three, that choice is stored. The other route would be to force the select onto the nearest of the three when it opens. That rewrites data the user never touched, so I rule it out. Adding the extra entry only while editing such a payment keeps the add dialog and ordinary edits exactly as they are.

For the test, I add one subscription payment for boris and run the edit flow twice against the same record. The first pass leaves the purpose as it opened. The second picks Предоплата. Each pass retypes the amount to a different value ("1000", then "1010"), so the amount check proves the save actually happened, and the amount also labels failures of the dialog and purpose checks. Each pass then checks four things: there are four items, the first three labels are in order, the current text is «Подписка», and after saving there is still exactly one payment with the expected amount and purpose. Because the second pass starts from a payment that is still a subscription, it exercises the path of switching away from the odd purpose.

The overpayment test's expected string is only rewrapped across more literals, and its text stays the same. The header comment now names the overpayment button "payment-overpayment-confirm" rather than "payment-overpayment-accept". Any test or code that looks the button up by its old name probably still needs a look.